The fuzz corpus has seed inputs for the cmap reader under tests/fuzz/corpus/read_cmap, but no regular test runs them, so a change that crashes on one of them or breaks character coverage goes unnoticed until someone runs the fuzzer. Each seed should be run through the cmap parsing paths in the normal test suite, with consistency checks.

The fuzz corpus tests already check other inputs. For example, MetricsInputsParseSanely runs every metrics file through ParseMetricsData and expects fuzz::CheckMetrics to return an empty string. Nothing does the same for the cmap corpus yet. There are three ways into cmap data: building a CmapTable from raw bytes, CmapCoverage filling a CmapRanges, and ReadCmap reading through a font source. All three should run on every seed. If one crashes, the test shows it, and if a check fails, SCOPED_TRACE names the file.

There is no string-returning checker for cmap, so I'll put the checks in the test itself. The sum of range[1] - range[0] + 1 over table.ranges() has to equal table.count(). CmapCoverage on the same bytes has to give exactly the same ranges as the table. Wrapping the bytes in a MemoryFontSource and calling ReadCmap only needs to return without trouble, because those bytes are a cmap table and not a whole font. I'll assert that the corpus directory isn't empty so a missing folder fails loudly. The test file also needs to include fontinfo/CmapTable.h. The helpers that build cmap subtables (formats 0, 4, 6 and 12) probably serve the unit tests more than this one.